The configuration has no checked idle timeout setting today. An idle timeout in seconds should be settable, and any value below zero or above one day should be refused with a clear error when the file loads. Otherwise a nonsensical timeout would get into the server unnoticed.

The validators here are plain libConfuse callbacks. check_port reads the option's integer with cfg_opt_getnint and accepts 1 through 65535. Otherwise it calls cfg_error and returns -1, so parsing fails with a message. The minimum PIN length gets the same treatment against named constants. An idle timeout needs the same kind of validator. I'll add check_idle_timeout, which takes 0 through a kMaxIdleTimeout of 86400 seconds, both ends inclusive. Zero stays allowed, probably meaning no timeout. The bound goes into the error text through %ld, so the constant is the only place it lives.

The header that declares the validators needs the new one next to check_port. The option definition that attaches it as a validator, and the code that reads the value into the server's settings, still need a look. Tests should load files with 0, 86400, -1 and 86401 and check that the first two are accepted, the last two rejected, and that the rejection prints the message.